The setup test fixture points the shell's desktop and start-menu folders, for the user and for all users, into each test's temporary folder. It does not do this for the user's local application data folder. The installer is gaining per-user installation, which probably installs below that folder, so tests that install for the current user would write into the real profile of whoever runs them. The fixture should also point the user's local application data folder into the test folder and restore the previous value when the test ends, as it already does for the other shell folders.

Right now `SetupTest::SetUp` creates the test's folders and then goes through four shell folder names: "Desktop", "Programs", "Common Desktop" and "Common Programs". For each one it saves the current value in `savedShell_`, or the sentinel "\x01" when there is none, and writes the matching test directory. It chooses the hive by index with `i < 2 ? HKEY_CURRENT_USER : HKEY_LOCAL_MACHINE`. `TearDown` repeats the same test against the position in `savedShell_` when it writes the old values back. The two places agree only because they share that rule and because the list is in a fixed order.

I need to add "Local AppData", which belongs to the user, so it goes under HKEY_CURRENT_USER. If I add it at the end, the `i < 2` rule would send it to the machine hive in both places. One option is to put it third in the list, but that would shift the common entries and make the index rule harder to read. Another is to store the hive next to each saved entry. That would change the type of `savedShell_`. The smallest change is one static helper, `ShellRoot(i)`, that returns the user hive for indices 0, 1 and 4 and the machine hive otherwise. SetUp and TearDown both call it, so they cannot disagree. The loop bound goes from 4 to 5.

I also need a `localAppData_` member, set to the root plus "Local" and created along with the other directories. It probably needs a declaration in the fixture's header. The restore path stays the same: a missing original value is deleted again through the null pointer to `WriteShell`, and a present one is written back. `RemoveTree(root_)` then removes the folder.

The fixture cannot check itself. The per-user installation tests will do that: an install with /CURRENTUSER should land under the test folder and leave the real profile untouched. The derived fixtures also need to clear the uninstall key under HKEY_CURRENT_USER as well as under HKEY_LOCAL_MACHINE, so that a registration written in one scope does not leak into the next test.